The scoring machinery (scorers, window words and window sizing, the top-docs collector, term legs and the bulk top-k collection routines) sits inside the general search namespace, tangled with term-state and segment-lookup code that has nothing to do with ranking. The scoring pieces should live in a namespace of their own, with query code such as the nested, bool and term queries naming them explicitly. That makes dependencies visible and the layering easier to reason about. Search results, scores and counts must stay exactly as they are.

In the nested query's source, `join_windows` takes a `WindowScorer`, a span of `std::unique_ptr<Scorer>` for excluded clauses, a `doc_count` and a `NestedJoinState`, and keeps a local `WindowWords` buffer. It rounds each document down to a window start with `d / kWindowSize * kWindowSize` and clips the end with `window_end(start)` against `doc_count`. It names `Scorer`, `WindowWords`, `kWindowSize` and `window_end` unqualified. `bulk_score` and `offer_joined` take a `search::TopDocsCollector`, and `join` pulls a `std::unique_ptr<Scorer>` out of the supplier. Once those types move into a separate `scoring` namespace, the unqualified names and the `search::` qualifier on the collector stop resolving, so this file has to follow.

I could add using-declarations or a namespace alias at the top of the file so the bodies stay untouched. I prefer to qualify each use with `scoring::`, though. The point of the split is to make clear where each name comes from, and the bool and term query files are being qualified the same way (`scoring::TermLeg`, `scoring::collect_conjunction_top_k`, `scoring::MaxScoreBulkScorer`). A local alias would hide exactly the dependency the split is meant to expose. The runner's own code also moves into its own namespace and qualifies `search::StoreSegment` and `scoring::Scorer`, which fits the same approach.

Not everything moves. `ScorerSupplier`, `WindowScorer`, `NestedJoinState`, `JoinedDoc`, `DocId`, `kNoMoreDocs` and `deletion::LiveDocs` keep their current spelling here, and `search::SegmentTermState` in the bool query keeps its `search::` prefix. I still need to confirm that `WindowScorer`'s declaration and the `bulk_score` declarations in the headers are updated to match. Otherwise the definitions here won't match their declarations. The window arithmetic itself doesn't change, only the qualifiers, so behaviour is unchanged. That includes the last partial window being clipped to `doc_count` and excluded scorers being filled only when `doc_id() < end`.

The first check is that everything compiles with no leftover references to the old `search::` names. Beyond that, the existing nested-query tests should pass unchanged. The cases worth keeping covered are excluded clauses that fall in some windows but not others, a segment whose document count is not a multiple of the window size, and bulk-scored top-k results with their offered counts identical to before.